When recording a message as accepted, the first attempt to update it fails outright if the outbox database connection has dropped (for example after a server restart). Only the retries reconnect, so a lost connection always costs at least a one-second wait and a pump cycle. The first attempt should reconnect as well.

Right now recordAccepted calls message.Update() once without checking the connection. If that call fails, it enters a retry loop, and each pass sleeps a second, runs pending pump work, and reopens ctx.outbox.handle with kReadWriteShared if IsConnected() is false before trying Update again. So a dropped connection always burns the first attempt and at least one sleep, even though a reconnect could have fixed it right away. I'll wrap the check-and-reopen in a small local lambda that returns IsConnected() or the result of OpenDatabase. Both the first attempt and each retry will run it, with Update short-circuited behind it. The logic stays in one place and the comment moves up to it.

Short-circuiting changes one thing: when OpenDatabase fails, the retry loop no longer calls Update at all for that pass. That is probably better than calling Update on a dead handle. A test should drop the connection before the call and check that the message is recorded without any sleep or retry log. A second test should keep reopening failing and check that the loop still hits its give-up path. How that path behaves around kTriesAfterStop still needs a look.